Saving a program from the editor gives the caller no way to tell whether the program was actually stored. If the user declines to overwrite an existing program with the same name, or the database write fails, the editor still acts as though the save succeeded. The save should report its result so the editor reacts correctly.

Today ProgramLibrary::SaveMyProgram returns void. It looks for an existing program with the same name in UserPrograms. When it finds one, it asks for confirmation with wID13 and simply returns if the user refuses. Any exception is caught and shown through erID10. In both cases the caller has nothing to tell these outcomes apart from a real store. I am making it return bool: false on the refused overwrite, false after the error message in the catch, and true once ExecSQL has run. An out parameter or a separate query afterwards would be clumsier than this.

The TEditorHost interface and the main form's override have to become bool too, and btnSaveProgramClick should return false when the host did not store the program. Its comment needs updating to say so. The new benchmark calls SaveMyProgram and ignores the result, which is fine. A test should check true for a fresh name and for a confirmed overwrite, false for a declined overwrite with the row left unchanged, and false when the write throws.